The text cache keeps each rendered text as a full ARGB surface, and it is bounded at 64 MiB. That is far more memory than a game's texts need. Text should take about a quarter of the bytes and still look exactly the same on screen. The cache bound should then come down to match.

Right now each cached Rendered entry holds the renderer's full surface plus its ink box. The renderer gives every pixel of a text the text's own colour, and only the alpha differs from pixel to pixel. So three of every four bytes repeat the same value. I'll store the ink box's alphas as one byte per pixel and keep the colour once. The surface stays only where this doesn't hold: a surface that isn't ARGB8888, one that must be locked, or any pixel that is not wholly transparent whose colour differs. Drawing then needs a routine in this header, blend_coverage. It takes a coverage array and a colour and must give the same picture as building the ARGB8888 surface and passing it to blend_surface.

In the implementation, fast targets get the colour converted once into the destination's order. Then the routine fills a small stack buffer row by row and passes each piece to blend_row. Any other layout falls back to building a real surface and calling blend_surface. The clipping has to handle x + w overflowing an int and must return early for an empty clip. A test should compare blend_coverage against blend_surface on the equivalent surface. It should cover each pixel order, partial clips, and rows wider than the buffer.